When two faces are knit together, a thin pin (radius below the tolerance) comes out with its side's rim drawn open. This happens when the side's seam cut lands on the disc's circle just past a corner of the disc. That cut is taken as a copy of the disc's corner and gathered onto it. The side's edge then ends off its own curve. Such a cut should stay in its own place on the rim, so the pin closes.

Today the end gathering treats any two ends closer than the tolerance as one point, unless their short edges or a narrow hole keep them apart. On a pin of radius 0.85 of the tolerance, every point of the disc's circle is within twice the tolerance of every other. The side's cut at 122 degrees sits 32 degrees (0.47 of the tolerance) past the disc's corner at 90. So it gets merged with that corner, and the rim ends off its curve. The fix is for RunCorners to work out, for each fully placed loop of four or more corners, whether those corners lie on one circle narrower than twice the tolerance. When another end lies on that circle, it is another place on the rim, not a copy, and it is not gathered. The EndClusters comment describes this. I prefer this to shrinking the tolerance, which would break the gap knitting elsewhere.

The unit case builds the five-cornered disc, seen from below, and the side whose rim is split at 0 and 122 degrees. It expects 7 points: the disc's five corners, the side's cut and the seam's top. Random seed 322 covers the same pin in the thin-model suite.